When the operator types a value into the open window and then picks Upload or Download from the menu without leaving the box, that typed value is not checked or stored first. Upload then replaces it, and Download sends data without it. Any pending entry should be validated and stored before a transfer starts. If the entry is refused, the transfer should not begin.

Right now mnuFileUpload_Click and mnuFileDownload_Click go straight to the Yes/No confirmation and then start the transfer. Neither one looks at a value the operator may still be typing. Because that value only gets stored when focus leaves its box, an upload overwrites it silently, and a download sends the working data to the PLC without it. The FileCommands side is getting a commitEntry() hook that the frame wires up, and Save, SaveAs and CheckSaveChanges call it first and stop when it returns false. The transfer handlers should follow the same rule rather than having their own focus-juggling.

I'll call files.commitEntry() as the first step in each handler, ahead of the confirmation prompt, and return straight away if it fails. The window has already explained the refusal, so no second message should appear. When commitPendingEntry is unset, commitEntry() returns true and nothing changes. Tests should check three things: a refused entry means no prompt and no transfer, an accepted entry is stored before the prompt, and leaving the hook unset keeps today's flow.